When the disk fills up while a file is being saved, the write can fail silently or with "Unknown error". A cut-off file can even be put in place as if it were complete. Saves should fail cleanly, leave the old file intact, and give a real reason such as "No space left on device", so users can act on it.

Today writeFileAtomically opens a QSaveFile, writes the bytes and calls commit. The container writer does the same. On failure both pass along errorString(). A short write without an errno shows up as Qt's "Unknown error". The system's writes only stop short on a full disk, so I want a shared helper that maps that case to ENOSPC's message. I also don't trust commit to notice that the last buffered bytes failed, because it closes the file without checking them. So I want one commit path that flushes first, then fdatasyncs so that late full-disk or device errors appear. It should ignore EINVAL and ENOTSUP from file systems that cannot sync, and cancel the write on any failure. Only then does it commit.

Both helpers belong in this header, declared with forward declarations of QIODevice and QSaveFile. Callers that should switch to them include writeFileAtomically, the container writer, the CLI photo extraction and the stdout error report. Tests should pin down three things: a write that stops short with no error code reports the full-disk message, a failed flush leaves the old target untouched, and a successful save still puts the file in place.